When the applier's state file is missing or no longer decodes, the applier forgets which backups its entries named. A later pass can then delete a leftover backup as belonging to nobody, even though it may be the user's only original copy. Such backups should be kept for good, so the user's file can still be restored.

Today `load()` returns a fresh `State` whenever the state file is absent or fails to decode. A state that decodes gets `clean = true`. Nothing records that backups were already sitting in the backups folder when that happened. So later passes probably treat any backup that no entry names as nobody's and clean it up. The test scenario shows the risk: a corrupted state, then a few passes with other items, and the user's original for x.json could be lost. I want a persistent flag on `State`, `keepsUnnamedBackups`. `load()` sets it when the file is missing or undecodable and `holdsBackups()` finds a backup file, or when the folder exists but cannot be listed. A decoded state with the flag set must then count as not clean.

In the encoder I emit the key only when it is set, so existing state files stay byte-identical. The decoder has to accept a missing key or a non-bool value as false. The test should check that the backup survives several later passes, and that taking the file over again and releasing it restores "USER".